The malformed-input test table lists every corpus file separately. Many cases come in threes: the same failure or readable oddity in the .Hy3, .Hyo and .Hyp forms, with identical reason text, route name and exit codes. Reading the table is tedious, and a wording change has to be made three times. It is also easy to update one copy and miss the others. I want each such triple written once in the table. The test should still run one row per real file, named after that file, and still check that every corpus file has a case.

Today `cases` is a flat array of `Case`, one entry per file in the malformed corpus directory. For empty, one-byte, count-zero, count-minus-one, count-302, truncated-in-name-length, truncated-in-name, name-length-past-end, invalid-sjis-name and nul-in-name, there are three entries that differ only in extension. Everything else is copied: outcome, reason, routeName, checkExit and convertExit. `damagedInput_data` turns each entry into one row named after `c.file`. `everyCorpusFileHasACase` collects those names and compares them with the directory listing.

I want a compact way to say "this name in all three binary formats" without changing how rows run. I'll use a wildcard-like suffix: a file written as "name.*" stands for name.Hy3, name.Hyo and name.Hyp. A small helper, `filesOf(const Case&)`, returns the list of real file names. If the name does not end in ".*" it returns that one name. Otherwise it chops the trailing "*" and appends each extension to the stem, which keeps the dot. Other shapes are possible. I could add a format-mask field to `Case`, or write a nested loop over `formats`. Either one would touch every entry or pull in the format table, while the suffix keeps the existing struct and initializers untouched. The suffix also reads naturally, and I'll explain it in the comment above the array.

Not every case is a full triple. truncated-in-ticket exists only for Hy3 and Hyp, and count-min, count-max and reserved-nonzero exist for a single format. Those entries keep their explicit names, because "*" must mean all three. If it meant "whichever exist", a missing file would slip through silently. The helper only checks for a literal ".*" ending, so explicit names such as the .txt cases pass through unchanged.

Both users of `cases` go through the helper. In `damagedInput_data` I loop over `filesOf(c)` and name each row with `qPrintable(file)`. The row names stay exactly the per-file names they are now. Failures still point at a concrete file, and running a single row by name still works. `QTest::newRow` copies the name, so the temporary from `qPrintable` is fine. The other columns come from `c` as before, including the routeName built with an explicit size so the embedded NUL in "A\0B" survives. In `everyCorpusFileHasACase`, `listed.append(filesOf(c))` adds the expanded list. The coverage check then sees the same set of names as before and still flags a stray or missing corpus file.

One edge case is a wildcard whose expansion names a file that is not in the corpus. That surfaces the same way as a wrong explicit name would today: the row fails when it tries to read the file, and the coverage comparison should show the difference. I should make sure each collapsed triple really has all three files. The current table lists all three for every group I collapse, so that holds.

Nothing else in the test needs changing. The whole check is that the run produces the same row names and results as before and that the coverage test still passes. If both hold, the new rows match the old ones exactly.